The title row of the data-aware grid keeps its own copy of the title font and of the multi-level title switch, while the grid's state also holds them. The two copies can disagree. The title should read both from the grid's state, so there is one source of truth and tests can build a title without passing a font.

Today TDBGridTitle takes a QFont in its constructor and keeps font_ and multiTitle_ as members. It exposes Font, SetFont and SetScaledFont. SetScaledFont exists only so that a scaled grid can push the font in without a layout. It also has MultiTitle and SetMultiTitle. That means the grid has to mirror every font change and every scale change into the title, and any path that forgets leaves the title measuring with a stale font. The header comment already says the title reads the grid's state. So I will remove these members and have Layout and the height logic read the title font and the multi-level switch from TDBGridState. I prefer this to adding more syncing calls. I also need to update the LayoutNeeded comment, which will cover height, lines and margin only.

Every construction site drops the QFont argument, including this test file and StateGridParts. Callers of the removed setters on the grid side still need a check, and the state probably needs to trigger a title layout whenever its font or multi-title setting changes. The existing button and sort tests should still pass unchanged. A useful further test would confirm that the title's height follows a font change made through the state.